When a 3DS file names a texture map, the importer records only the bare name it holds. That name is later resolved against whatever the working folder is, so the map is lost on export. Maps should be found beside the 3DS file whatever the working folder, and an export should still copy them beside its own output.

In ImportMaterials, the MakeTexture lambda creates the texture and calls SetFileName with the name exactly as the 3DS material stores it, for example "wood.jpg". That is a path relative to the 3DS file. Nothing ties it to the file's folder, though, so it resolves against the current directory. Reading or writing from another folder then fails to locate the map. The fix is to remember the 3DS file's folder when FileOpen succeeds, as an absolute path built from the current directory. The absolute path matters because the working folder may change between reading and writing. MakeTexture then sets the file name to the map joined onto that folder. The bare name is kept through SetRelativeFileName, so a writer can still name it relative to its own output. The OBJ material library has the same weakness with map_Kd and should be fixed the same way.

The error branch, taken when CreateKZeqTexture returns null, only gains braces. Its message is unchanged. Existing tests that compare GetFileName with "wood.jpg" or "dirt.jpg" have to check GetRelativeFileName instead, and one should confirm that GetFileName now holds the full path beside the file. I also want a new test. It writes models/mapped.3ds with a wood.jpg beside it and imports from one temporary working folder using a relative path. It then exports to out/ from a different working folder. It should check that the export message has no "Unable to locate" and that out/wood.jpg holds the copied texels.